The message-type count constant is still spelled `kTypeCount`, Hungarian-prefix style. The rest of the codebase's constant naming apparently uses upper snake case. It should be renamed to match, and every use should follow, so the naming stays consistent and the build still compiles.

`kTypeCount` is an inline constexpr std::uint8_t equal to 10, declared in the header after `Message`. In this file it bounds the known message types in two places. `Message::decode_into` returns false for a type of 0 or one above the count. `Payload::parse` increments `p.unknown` and skips those same out-of-range types. I'm renaming it to `TYPE_COUNT` in the header, and since the old name disappears, every reference has to move with it or the build breaks. I'll do a plain rename rather than keep a deprecated alias. An alias would leave two spellings in use, which defeats the point.

Behaviour has to stay identical. The value stays 10, and both comparisons keep the exact form `type == 0 || type > TYPE_COUNT`, so types 1 through 10 are still decoded and 0 or 11 and up are still treated as unknown. I still need to search other files, tests included, for leftover `kTypeCount` uses. A compile is the main check. Existing tests that decode type 10 and reject type 11 would confirm nothing shifted.